Two problems with how the command line handles a data folder and CPFs.

First, a folder where a table's header no longer matches its rows still passes the folder check. This happens when a count is lowered behind the program or an index disagrees with its record. The command then runs on partial data. The check should refuse such a folder before anything is written, and name the damaged table.

Second, CPF arguments are accepted on shape alone. A mistyped number is taken as valid, and 999999999-99 is rejected. Commands should accept 11 digits, 999.999.999-99 or 999999999-99, require correct check digits, and report the bad CPF the same way everywhere.

Today check_data_folder opens only the taxpayer register, IMP0914, and returns success as long as it is not damaged, apart from being busy. The other tables are never opened during the check. A declaration, though, draws on all of them. A table whose header undercounts its records, which the table loader is being taught to detect, would only fail partway through a command. I want the check to close the register and then open every other table, numbers 1 to 20 except 9, in shared mode. The first one that opens as Damaged should be refused, with a message naming the table and the folder. Busy and other errors are not this check's concern, so I only refuse on the Damaged code. I use one_line on the message so a multi-line reason stays readable.

cpf_argument currently accepts either exactly 11 digits or the 14-character dotted form, and checks nothing else. I am restructuring it around the three accepted lengths: 11, 12 for the dashed form with the dash at position 9, and 14 for dots at 3 and 7 with a dash at 11. Every other position must be a digit. The separators must be exactly the expected characters, so a 12-character string with a dot where the dash belongs fails. The gathered digits are then checked by comparing cpf_check_digits of the first nine against the last two. I reuse that existing helper rather than writing the mod-11 arithmetic again.

The loop that turns typed arguments into CPFs and prints an error lives inside CommandRun::wanted, with the message "não é um CPF". The print command needs the same loop, and it should fail before any folder is opened. So I am moving the loop here as cpf_arguments. It prints one message that names the 11-digit and dotted forms and mentions the check digits. CommandRun::wanted then calls it and sets status to 0 only when every CPF is accepted.

Tests should cover the following. Each accepted form with valid check digits comes back as the bare 11 digits. A single wrong check digit is rejected. Misplaced separators and other lengths are rejected. For the folder check, a lowered record count in one table makes the command refuse by naming that table, and every file in the folder stays unchanged.